Several one-line member function definitions, such as the parameter property's SetName, SetLabel and RealValue and the program's SetName, put their whole body on the signature line. This breaks the project's usual brace-on-same-line, body-indented style and makes these small setters harder to scan and diff. Reformat them to match, with no change in behaviour.

Today TVstParameterProperty::SetName and SetLabel each call CopyText into their fixed-size buffer, bounded by sizeof Name or sizeof Label, all on one line. RealValue maps a normalized value into the Min to Max range on one line as well. NormalizedValue, right below, already uses the multi-line form, so the file mixes two styles. TVstProgram::SetName has the same one-liner shape. I want every definition to open the brace on the signature line and put the body on its own indented line, matching NormalizedValue.

This is purely layout. The statements, their order, the noexcept qualifiers and the sizeof bounds stay exactly the same, so behaviour cannot change. I am reformatting by hand instead of adding a formatter rule that allows short functions on one line, because the multi-line form is what the surrounding code already uses. Other short definitions elsewhere in the project probably need the same treatment and still need a look. No new test is needed; the existing tests should pass unchanged.